A long input, such as a big log, ends up as one very tall picture today, and the program has no way to break it up. Users want a --split=ROWS option that makes a separate picture for every ROWS rows: NAME.png, NAME-2.png, and so on. Each page needs a predictable, non-clashing output name so the pages can be viewed or shared one at a time.

At present make_output_path picks a single destination for each operand. It takes the name from --output= when the user gave one, and otherwise derives it from the operand's basename, or from STDIN_BASE_NAME when the operand is "-". It numbers the name when that name is taken. Splitting needs one destination per page, so I am adding make_page_output_path beside it. Page 1 and the as_is mode, meaning a device or FIFO named by --output=, keep exactly the destination the whole input would get. Standard output can hold only one picture, so asking it for a second page has to fail with a clear message.

For later pages I insert "-PAGE" before the extension of the last path component. The dot only counts if it sits after the last slash, so a name like "dir.d/file" becomes "dir.d/file-2", and a dotfile gets the suffix at the end. I reuse make_output_path on the altered name instead of duplicating its logic, so taken names still get numbered the usual way. When the user named the output I change a copy of the options. Otherwise I change the operand name that make_output_path derives from. Options gains split_rows and the help text gets the new line. Tests should check page 1 against the unsplit name, the extension and slash placement, the stdin name, and the failure on standard output.